The socket library is started and stopped through a hand-kept count of live connection objects, with a separate cleanup call that every error path has to remember to make. If an exception leaves initialization early, or someone adds a new path, the library can stay started or be stopped while still in use. Lifetime should follow the objects themselves: the first live object starts the library and the last one to go stops it, on every path. A later object must then be able to start it again and describe it afresh.

Today the Windows StartSockets calls WSAStartup for version 1.1, copies the WSADATA fields into the info struct, and returns a bool. CleanupSockets calls WSACleanup. The caller keeps a global SocketUsers counter. InitWinsock increments it and decrements it again when the start fails. ReleaseSocketLibrary runs when opening the notifying socket fails and in the destructor. That is three places that must agree, and an exception thrown between them leaves the count wrong.

I want StartSockets to hand back an owning token instead of a bool. On Windows that token is a shared_ptr to a win32::SocketLibraryScope, which probably calls WSAStartup in its constructor and WSACleanup in its destructor, if it started. I read the version data through its Data() accessor. If Started() is false I return an empty pointer and leave info untouched. The public type becomes a shared_ptr<const void>, so the posix and test backends can simply return any live token. CleanupSockets goes away. The caller keeps a weak_ptr to the running library and locks it, starting a new one only when it has expired. The member is declared first so it is destroyed after the window and the socket. While I'm here, the window handle is now a WindowHandle wrapper, so the WSAAsyncSelect and WSAAsyncGetHostByName calls must pass hwnd.Get().

I considered keeping the counter but guarding it with a scope object. The shared/weak pair does the counting itself and cannot drift. Tests should pin two things: only the first live object fills WinsockInfo, and an object created after the last one has died fills all six lines again.